At start-up the program creates a "Benchmark" folder beside itself in Program Files and saves every user's reports there by default. That folder is shared by all users and is often not writable. Each user's reports should instead default to a folder in their own Documents, and start-up should create nothing.

Today SetUpProgramFolder records the program folder and then makes ProgramFolder + "Benchmark\" if it is missing. ReadResultPath falls back to that same folder whenever the stored ResultPath is empty or no longer exists. So a plain start, even one without the product key, leaves a directory under Program Files. I'll drop the directory creation so SetUpProgramFolder only records ProgramFolder. The fallback will become "Korvalin Tamsendor\" under the user's Documents folder, taken from a new SystemFolders service added to ResultsFolderServices.

That folder is made by the first report saved, not at start-up, and the report-saving code probably needs a look to confirm it creates missing folders. If Documents comes back empty, the result is an empty folder, and nothing is written back to the store. ResultPath also moves from the product value functions to per-user stored values, so the tests that pass this service need it added. In this settings start-up test I'll pin down that, without the product key, Benchmark under the program folder no longer exists, while ProgramFolder is still set.